A viewer can still take a fingerprint unit offline or online, or make it the master unit, because those changes skip the biometric-units role check. Refusals are also told to the operator twice when the result already carries them. Every unit change should be refused and audited, and shown once.

Today mayChangeUnits audits the refusal and also informs the operator through the notifier. Callers like deleteUnit return that Status, and the screen probably shows it again, so the operator sees the same refusal twice. Switching a unit online or making it master probably goes straight to the registry with no check. I plan to split the check in UnitActivity. mayChangeUnits will just return the Status. A new changesAllowed will inform the operator and return a bool, for operations whose result can't carry the refusal.

In this file I'll add setOnline and makeMaster. Both are guarded by mayChangeUnits and return the refusal. changeNetworkSettings returns only NetworkChangeResult::Failed, so it moves to changesAllowed. The same sorting applies to FingerprintTransfer and UnitSettings. refusedOutcomes will inform once itself, because its outcomes are what the operator is shown. The viewer test should pin three things: setOnline returns the refusal and leaves the unit active, the notifier count drops, and the audit count rises to cover the new refused calls.